Pasting text that contains a zero character into the import box is not covered by the GUI test of failed imports, which only checks one case: a bad amount. The import should refuse such text with an error that starts "Line N: the line holds a zero byte", naming the right line. It should keep the pasted text exactly as typed, select the offending line and leave the earlier grid alone, just as it does for a bad amount. This should hold even when the zero character ends the last line or the text starts with a byte order mark.

The test failedImportKeepsTextAndSelectsLine is hard-wired to one input, "Ann & Bob total 10\n\nCy total abc\nDee total 4". It expects exactly one error starting with "Line 3:", no question asked, the import panel still visible and the bar busy. It also expects the textbox unchanged, the selection to be "Cy total abc" and cell (2, 1) unchanged. The parser is gaining a "the line holds a zero byte" refusal, and byte order marks are to be dropped wherever they stand. So I want the dialog path checked with those inputs too, not only the parser tests.

Rather than copy the whole test, I am making it data-driven with three columns: the text, a message prefix and the expected selected text. The bad-amount row keeps today's expectations, so nothing about it is lost. A zero row places the character mid-name on line 2. A second zero row starts with a BOM, has a blank line and ends with a zero and no final break. That row checks three things. The BOM must not shift the line count. The selection must reach the very end of the text. The textbox must still hold the BOM, because toPlainText is compared with the original text. The message column is a prefix, matched with startsWith, so the bad-amount row can stay loose while the zero rows give the full sentence.

The selection goes through QTextCursor::selectedText. A single line carries no paragraph separator, but the zero character itself has to come back unchanged, and the test pins that down. The rest of the test body, where the text is corrected and imported again, now runs for every row. It still needs a look to confirm that its correction step fits the zero-character inputs as well as it fits the bad-amount one.